When one import run is stopped while another run is working on the same file, the stopped run reports wrong numbers. It says the file's applications "kunde inte importeras (2/8)" and that "De 2 ... som importerades" were left, even though it stored none. Its message should instead say three things: how many applications it stored, how many the other run had already stored, and how many are still not imported. Those three should add up to the file's total.

A login that may read cards but not store them is told to get SELECT, INSERT, UPDATE, DELETE on the import-record table, or create rights in the schema. That grant would give it more on the table than it has on "Data". Such a login should only be told that it may not store cards.

Records of what was taken now also belong to one import folder, and the tests should follow that.

Right now `runChild` builds a `QProcess` itself. It fills the environment with the database, user, password, import folder, kill step, count, lock-after and file name. It starts this same test binary filtered to `PermitImportChild.ImportsUntilKilled`, waits up to 60000 ms, expects a `CrashExit` and returns stdout. The child prints little beyond "ended", so the parent cannot see what a run told the user. The test of a run stopped beside another run only looks for one substring, and that substring is exactly the sentence carrying the misleading "De 2 tillstånd som importerades".

I want the exact words of the stopped run pinned. Its message should open with the stop and the lock-wait text from `database::LockWaitText(kLockWait)`. It should say that of the file's 8 applications, 0 were imported by this import, 2 had already been imported by another and were not added again, and 6 were not imported. Then it should say the 2 in the database stay in the file because another import is working in the folder, but are recorded and will be skipped if the file is imported again unchanged. The three counts must add up to eight, and the other run's applications must never be called not imported. An exact `EXPECT_EQ` is the only check that catches a wrong count.

The child logic is wanted by more than this file. Some tests also need the child to stop partway so the test can act while it holds its place. So I move process handling into a shared `test::PermitChild` with `finish()`, `killed()` and `errors()`. `runChild` then just expects `killed()` and returns what the child printed, passing 0 for the new pause count. The pause works through a file handshake. On `ApplicationCommitted` at the `pauseAt`th time, the child writes `go + ".paused"` and polls for the `go` file, up to 12000 times at 10 ms each. That needs `QThread` instead of `QProcess` in the includes. The child also prints each shown message as a "told:" line, with "\r\n" turned into "|" so every message stays on one line.

The record table now carries a "Folder" column, and listing is per folder. The test where another run supposedly took an application forges a row by copying existing rows with Place 1 and CardID -1. That row must now copy "Folder" too. Otherwise it would name no folder, and the run's own folder would probably not count it as taken.

For the read-only login, I add a PostgreSQL-only test; on SQLite a file's rights cover cards and table alike, so it is skipped there. It creates a role with `SELECT` on all public tables and writes a one-application file. It runs twice: once with "PermitImportTaken" present, once after dropping it. Each time it opens a fresh `CardDatabase` as that role and imports. It expects `anyFailed`, exactly one message, a warning icon, and the exact text saying no applications were imported because the login may not store cards in the named database. The dropped-table case matters because the old advice about create rights came from it.

Afterwards the test checks that "Data" is empty and the file is still in the folder. Cleanup uses `DROP OWNED BY` and `DROP ROLE` so the role does not leak into later runs. The code that produces these messages and the folder handling is elsewhere and still needs to match these texts.